Changes that a job makes to the pump console show up late. The console only picks them up on a polling timer, which is fast while a job is busy and slow otherwise. So there is visible lag, and the console keeps waking up for nothing when idle. Tests also have to sleep for a fixed interval to be sure the changes have arrived. A job's changes should reach the console as soon as its thread runs, without any polling.

Today ConsoleChangeQueue owns a QTimer that fires applyPending at IDLE_INTERVAL_MS. Each pass reads a busy callback first and then restarts the timer at BUSY_INTERVAL_MS or IDLE_INTERVAL_MS, but only when that pace differs from the current interval. expectChanges switches it to the fast pace when a job is about to start. That couples the queue to the job flags through a std::function threaded in from PumpConsoleDialog via ConsoleJobBridge. It also means even a busy job's changes can wait up to the busy interval. I want the job thread to nudge the console thread directly. It must still call nothing of Qt from the job thread, so I'll use a ConsoleWakeUp member whose woken signal is connected to applyPending. A per-change queued signal is the obvious alternative, but it would flood the event loop. Instead post records whether the deque was empty under the lock, and only that first change of a batch wakes.

The edge case is a change posted while applyPending is running. applyPending takes out the whole deque under the lock, so the next post sees an empty queue and wakes again. Nothing is stranded, and a wake that finds an empty queue is harmless. With no timer, the busy callback, the interval constants and expectChanges all go. ConsoleJobBridge and the dialog stop passing jobActive. The test helper settle can just call processEvents, because one event-loop pass applies the whole queue. A test should check that a burst of posts is applied after a single processEvents, in order, and that a change posted from within a pass is not lost.